When a menu item opens a link outside the agent, the account passes the address straight to the desktop. Any scheme is handed over, so a link that is not a web page could start whatever program the desktop associates with it. For the server's own pages, the address sent to the desktop browser carries the session id in its query, which means it appears on that browser's command line. Only web pages should leave the agent. The session hand-over should reach the browser without the session id on its command line. A download window tied to an account should also close when that account goes away.

Today `Corvane::activate` splits links in two. A link that does not start with the server URL and has a host goes to `QDesktopServices::openUrl` unchanged, whatever its scheme. Any other link is rebuilt inline into the server's `webMenuAccess` hand-over address: `?s=` with the percent-encoded `sessionId_`, `&u=` with the link, and `&w=true`. That address also goes to `QDesktopServices::openUrl`. The first path lets a menu entry of any scheme launch a desktop handler. The second passes the session id in a URL that the desktop turns into the browser's arguments.

I am routing both through a new platform helper, `DesktopLauncher`. `openWebPage` takes external links and should accept only web schemes. `openWebPagePrivately` takes the hand-over; judging by the test's expectation, it writes a local page into `DesktopLauncher::handOverFolder()` that forwards to the real address. That page is then opened as a file URL. I could filter schemes inline in `activate`, but the browser window and the CEF handler need the same rule. The browser window already includes the launcher header, and the page settings now use `DisallowUnknownUrlSchemes`, so one shared helper fits better.

I am also moving the hand-over construction into `handOverUrl(link)`. It becomes one readable step, and the browser window can probably reuse it rather than rebuilding the query itself. Its behaviour stays as it is now: ensure a trailing slash on the server path, append `webMenuAccess`, clear the query and fragment, then add `s`, `u` (with `/` left unescaped) and `w`. The debug line still logs a redacted form of it.

Separately, the account now keeps a downloads widget. `setDownloads` calls `deleteLater` on a previous, different widget before storing the new one. The destructor deletes it next to `browserWidget_`, since it is a parentless top-level window like the browser. Edge cases I still need to check:
- A link of the server with an empty host still takes the hand-over path.
- External links of non-web schemes are dropped rather than opened; this depends on how the launcher filters, which I need to confirm.
- Setting the same widget twice must not schedule its deletion.

The test has to register a `file` URL handler next to `http` and `https`, and unregister it in cleanup. For hand-over cases it should assert three things:
- The opened URL is a local file in `handOverFolder()`.
- The expected address contains `webMenuAccess`.
- The page content forwards to the expected hand-over address, with server and session substituted.

External links should still be compared as before.